Every test of the Mirror levels on a real OpenGL context repeats the same opening. Each one builds a GlScreen and checks it is ready, builds a MirrorLevelFixture and checks it loaded, and then declares the same local lambda to draw the game's whole tree through a free helper that takes the screen and the level. This boilerplate obscures what each test is actually about, and any new test has to copy it again. The tests should share that setup and drawing in one place. Each test body should hold only the level it plays and what it checks, with no change in what is checked.

Today each of the three Mirror GL tests begins the same way. It creates a GlScreen and asserts IsReady(), then creates a MirrorLevelFixture and asserts Ready(). It then writes `const auto draw = [&] { return Draw(screen, level); };` so that later lines can take a frame. The free function Draw takes both objects and renders level.Game().GetRootControl() into screen.Frame. None of this differs between TheBoardTheHighlightsTheCursorAndTheResults, TheEndGoesFromTheHalvesToTheJoinedPictureWithoutAFrameOfBoth and DialogsThatStopTheClockHideTheBoard. The Seek GL tests nearby are moving to a fixture class in the same way, so the Mirror tests should follow the same pattern.

My plan is a gtest fixture named GameModeMirrorGlTest, the name the tests already share. It holds `GlScreen screen;` and `MirrorLevelFixture level;` as members, and SetUp() asserts both are ready. A protected member function Draw() takes the place of both the free function and the per-test lambda. Each TEST becomes a TEST_F, its four setup lines go away, and every `draw()` call becomes `Draw()`. Keeping the suite name means the test IDs and any filters people use stay the same.

I considered keeping the free Draw(screen, level) and only moving the objects into the fixture. That would leave the pointless argument passing in place, and no other caller needs the free function. A member is the simpler shape. I also considered a TearDown. The Seek fixture has one because it has to call game.Stop(), but the Mirror tests never tore anything down explicitly, and the members' destructors run in reverse order (level before screen) just as the locals' did. So I am leaving it out.

An ASSERT_TRUE in SetUp() works the same way as it did at the top of the test body. A fatal failure in SetUp makes gtest skip the test body, so a missing GL context or a level that will not load still stops the test before anything is drawn. One difference is that the members are now built before SetUp runs, whereas MirrorLevelFixture used to be created only after the screen check passed. Only the screen was built unconditionally in the old code, so unless MirrorLevelFixture's constructor depends on the GL context being ready, the order barely matters. That is worth a glance. The second test also keeps its own `drawn` lambda, which draws chosen images straight through screen.Frame. It still reaches `screen`, now as a member captured through `this`, so it needs no change. Draw() captures by reference inside a member function, which is fine because everything it touches lives as long as the fixture.

Nothing else should need to change. The helpers in this file, such as Dark, SaveShot, ApartFromDimmed, SeenAround and DifferingBlocks, are still free functions that take images. No other file calls Draw as far as I expect, but I will search for it before removing the free function. A member named `screen` must not shadow anything the test bodies use under the same name, and from what I can see they only mean the GL screen.

No new test is needed, since this is purely restructuring. What matters is that the three tests still compile as TEST_F under the same suite, still fail early when the GL context or the level is missing, and keep all of their pixel checks, state waits and saved shot names exactly as before. Building the target and running the suite should give the same pass or fail and the same PNGs as before.